The translating cylindrical cam picture currently lies on its side: the drum is horizontal and the follower slides left and right. The calculation, though, loads the follower along y, through the gravity dial and the force along y. The drawing should stand the drum on its axis, with the follower moving up and down, so the picture matches what is computed. The diameter label "D" must stay readable upright.

Today DessineCameCylindrique draws everything in the box's 0–100 coordinates with the cylinder axis horizontal. That covers the Cylindre, the groove from Rainure, the ground line from Sol, the roller from DessineGalet and the horizontal FlecheDouble for the follower's travel. So the stroke points along x, while the gravity dial and the force along y act vertically. Recomputing every coordinate by hand would be error-prone. Instead I build one transform that rotates by -90 degrees about the centre of the 0–100 box (translate to 50,50, rotate, translate back). I apply it on top of the Boite's mapping inside a save/restore pair, so the cylinder, groove, ground, roller and arrow all stand up together.

The catch is text. Drawn under that rotation, Cote would write "D" sideways. So I restore the painter first and draw the dimension afterwards, mapping its two end points through the same transform by hand. The dimension line then sits in the right place while its letter stays upright. The drawing should now be taller than wide, so a test can render it into a 200×200 image and check that the bounding box of the non-white pixels is taller than it is wide.